The main form is meant to open maximised. Where no window manager acts on that request, such as a bare X server or a minimal session, the window reports itself maximised but stays at its small restore size in a corner of the screen. It should fill the available screen area whether or not a window manager handles maximising.

TForm1 presumably starts out maximised, but Qt only passes that on as a request to the window manager. With a cooperating window manager the window grows to cover the screen. Without one, isMaximized() still returns true while the geometry stays at the restore size. I plan to override showEvent. When the form is shown maximised, it schedules a check with QTimer::singleShot after a short grace period, wrapped in Guarded so it cannot fire on a destroyed form. The check, FillScreenIfNotMaximised, compares the width with the screen's availableGeometry. If the window is still flagged maximised but is narrower than half the available width, it calls setGeometry with that area.

I am using a delay rather than resizing at once because a real window manager needs time to apply its own maximise, and I do not want to fight it. The half-width threshold works because a maximised window nearly spans the screen and the restore size is far smaller. If the user un-maximises within the grace period, the isMaximized() test skips the resize. The header needs the new override and a public declaration. A test should show the form maximised with no window manager and then assert that its geometry matches availableGeometry after the delay.